When two fleet upload workers share a PostgreSQL store, a worker that records a gateway's address stalls until another worker's claim on that gateway ends. Claims stay open for a whole upload. Recording an unchanged address should not wait for any worker.

Right now `add_gateway` upserts with ON CONFLICT (name) DO UPDATE SET address. On a conflict, PostgreSQL locks the existing row even when the address is the same. A claim holds a row lock on that gateway inside a transaction that never times out, so a second worker that re-registers the gateway blocks until the first worker's upload finishes. I split the statement in two. An INSERT with ON CONFLICT DO NOTHING does not lock the existing row. Then an UPDATE guarded by `address <> $2` only touches the row when the address really changes.

The one case that still waits is a gateway whose address changed while another worker holds it. That wait seems fair, since the row must change. Rows that refer to the gateway, like devices and events, should also stop waiting, so the claim's lock needs to become FOR NO KEY UPDATE. A test should show a second worker finishing its own gateways while the first still holds its claim.